On a high-density display with a content scale such as 2x, the skinned interface looks soft. Every button, background and shaped frame is drawn from the theme's normal-size pictures and blown up, so the whole program looks blurry next to other applications. The theme should also be able to carry pictures drawn at twice the size, named like the normal file with "@2x" before the extension. The program should use those on such displays while keeping exactly the same layout, hit areas and window shapes as on a 1x display. Nothing should change on ordinary displays.

Today the bitmap getter opens one file from the theme archive, decodes it and returns a plain bitmap at scale 1. Nothing looks for a larger variant, so on a 2x display the toolkit can only stretch the 1x pixels. The helpers that cut pieces out of a picture assume logical size equals pixel size. The sub-bitmap cutter makes a new width-by-height bitmap and blits into it through two memory DCs. The piece-under-window drawing clamps its rectangle with the picture's pixel width and height. Once a picture carries a scale factor, the blit and the clamp mix logical and physical coordinates. They would probably cut the wrong region or clamp at the wrong size.

I want the loader to try both pictures: the plain file and its "@2x" sibling. It should then hand back a single bitmap matched to the display. A bitmap bundle fits this well. It holds both sizes and can produce the nearest one, rescaled, for an in-between scale. I keep the existing GetBitmap signature, so every caller keeps working, and put the bundle loading and the scale choice behind it. I could let each widget hold a bundle and choose at paint time. But these widgets store a bitmap and cut pieces from it, and scaling while painting is what I want to avoid. So the choice happens once, at load. For the scale I ask display 0. GTK gives every window on a display the same content scale, and pictures are often loaded before any window exists to ask.

Some edge cases need care. A 2x file whose size is not exactly double the 1x size would change the layout, so I ignore it and keep only the 1x picture. At scale 1.0 I return the bundle's default bitmap, so the file comes back pixel for pixel with no resampling. A missing 1x file still yields a null bitmap, as before, so callers' fallbacks behave the same.

The sub-bitmap cutter has to work in logical coordinates. When the wanted rectangle lies fully within the picture's logical size, the toolkit's own GetSubBitmap already maps it onto physical pixels and keeps the scale. The old DC route also allowed a rectangle that hangs off the edge. For that I build an image at the scaled size with fully transparent alpha. I paste the intersecting part at its scaled offset, giving it an alpha channel first if it has none, and wrap the result with the source's scale. An empty intersection leaves a transparent piece. Width and height are still clamped to at least 1. The piece-under-window helper must clamp against the logical size.

Other code needs the same treatment. The shaped frame builds its region from the picture. That region is in window coordinates, so it must walk logical pixels and sample each one's physical block near its centre. The frame's initial size must also come from the logical size. Other callers that read GetWidth or GetHeight off skin pictures probably need a look too.

A test should check the theme archive itself. Every picture in it should have an "@2x" partner exactly twice its size, and no 2x file should lack its 1x original, so no picture falls back silently. The sub-bitmap cut is also worth a test with a scale-2 source, both fully inside and partly outside, checking logical size, scale and transparency.